The broken-store test's setup for the corrupted-settings case is more verbose than it needs to be. I want it shorter and easier to read alongside the switch that follows, with exactly the same file contents written for every kind of breakage.

Today the BrokenStore test always starts `old` with a small valid Scores section (Time4 and Player4). Only when `kind` is `Broken::RandomBytes` does it append 4096 bytes drawn from `QRandomGenerator::global()->bounded(256)`. That is written as an `if` wrapping a `for`, which takes four lines and an extra level of nesting just to say "only for this kind". The switch right after it already dispatches on `kind`. I could move the appending into the `RandomBytes` case there, but that case shares a line with `ReadOnlyFile` and `ReadOnlyFolder`, which write the same `old` through `Put`, so it would have to be split apart.

The smaller step is to fold the kind check into the loop condition. `kind` does not change inside the loop, so for every other kind the loop runs zero times, and for `RandomBytes` it runs the same 4096 times. The bytes written to the file stay as they are.

No other code needs to change. The existing parameterized cases remain the check: the random-bytes run must still contain the valid prefix followed by garbage, and the read-only cases must see only the clean prefix.